Two registry tests switch the process's working directory by hand. Each one saves the old directory with getcwd, calls chdir, and then restores the directory and frees the buffer at the very end. If an assertion fails partway through, or the test returns early, the process stays in a temporary directory that is about to be deleted, and later tests run from there. The directory change should always be undone, however the test ends.

Right now, EmptyLibraryPathNeverReadsTheWorkingDirectory and LibraryInTheRootDirectoryLooksThere both save the current directory with getcwd(nullptr, 0), ASSERT that chdir into the TempDir succeeds, and restore it with chdir(old) and free(old) as their last statements. A fatal assertion returns from the test body and skips that cleanup. This includes the ASSERT on chdir itself, though in that case the directory never changed and only the buffer leaks. Once the TempDir is removed, every later test in the binary runs from a directory that no longer exists, which is confusing to debug. I want an RAII guard, zeltest::WorkingDirectory, in the test support code. It takes the TempDir, remembers the old directory, changes into the new one, exposes Ok() so the test can still assert that the switch worked, and changes back in its destructor.

A guard object instead of a gtest fixture keeps each test self-contained and matches the other support helpers, such as TempDir and the locale guard, which follow the same scoped pattern. The guard must be declared after the TempDir so it is destroyed first, restoring the directory before the temp directory goes away. Both tests already declare it in that order. With the guard in place, this file no longer needs cstdlib or unistd.h. The tests' expectations stay the same: REGISTRY_Init("") and REGISTRY_Init(nullptr) must leave the "[/prev.xml]" table alone, and a library path at the root must still yield kDefault.